When the PulseAudio sound server goes away during playback, the player does not always notice. Sometimes the sink does not report the loss itself, for example when it fails to uncork a stream, and the error comes from the source instead. That error is then treated as an ordinary playback failure, not a lost server, so the player never waits for the server or reconnects. A lost server should be recognised whichever element reports the error.

Today the GST_MESSAGE_ERROR branch calls serverLost only when the sink is Speakers, the sink choice is Pulse, and fromSink says the message came from the deck's sink. If the sink dies silently, for instance on a stream it cannot uncork, the next error comes from the source, whose data had nowhere to go. It then drops through to the generic error handling. To tell such an error apart from a real source fault, I can ask the server directly. reconnect() already probes it: it makes a pulse sink with makePulseSink, sets it to READY, checks for GST_STATE_CHANGE_FAILURE, then returns it to NULL and unrefs it. I'll move that probe into a static serverAnswers() and use it in both places. reconnect() keeps its behaviour, and the error branch adds "|| !serverAnswers()" after the fromSink check. The probe then runs only when the error is not from the sink, so sink errors cost nothing extra.

Short-circuiting also matters because the probe is a real connection attempt. It may share the decks' existing connection, which fails if that connection is dead, or it opens a new one. I probably don't want it running on every error. There is one edge case to accept: a genuine source error that arrives while the server happens to be down will count as a server loss, which seems right anyway. A test should cut the server while the source is feeding, with the sink staying silent, and check that serverLost fires and a reconnect follows. It should also check that a source error with the server up still takes the ordinary path.